The status bar source mixes the shared StatusBar logic with its terminal and simulated backends, so the core pulls in stream I/O that only one backend needs. The core should hold only the shared logic, with both backends still available and behaving as they do today.

Today this file defines StatusBar's shared logic, such as statusItem creating an item with makesButtons() and keeping it in items_. It also defines TerminalStatusBar, which writes "status bar: [name]" on appearance changes, prints the item text plus the rendered menu when a menu opens, and uses "[ ]" when there is no button or image. Last, it defines SimulatedStatusBar::menuDidOpen, which only records the opened menu. The terminal backend is the only reason the file includes ostream. The same split is happening elsewhere: Workspace now includes a Linux-specific header, and the trace sinks and updater controllers are leaving their core files too.

So I move both backend classes, declarations and definitions, out of the StatusBar header and source, and drop the ostream include. Their behaviour must not change. Every place that constructs TerminalStatusBar or uses SimulatedStatusBar, probably the app entry point and the tests, still needs a check that it includes the new location and that the build lists the new sources. Tests should keep confirming that itemText gives "[ ]" without a button and the bracketed image name with one, and that openedMenus records menus in the order they open.